Services marked as scrambled come out with payloads that no one can recover. The renderer XORs them with a private pseudo-random stream, reseeded from a counter that advances with every scrambled packet. Nothing outside the renderer can reverse it, short of replaying the exact packet order. I want scrambled output that a holder of the control words can descramble packet by packet, with the header and adaptation field left alone. After descrambling, the video should decode again. This lets tests show that scrambling really hides the content and that it can be undone. Cached streams must be rendered again.

Today `NextPacket` calls the member `ScramblePayload` when a scrambled PID's entry has `payload` set and the packet carries a payload bit (0x10 in byte 3). That function skips the header and any adaptation field. It then XORs the rest with an xorshift sequence seeded from 0x9E3779B9 and `++scramble_counter`. The key lives in renderer state and depends on how many scrambled packets came before. Nothing in the packet tells a receiver how to rebuild it. That is why the scrambled-service stream test can only check that pictures are missing, not that they come back.

I want the keystream to be a function of the packet alone: its PID and the even/odd parity in the scrambling-control bits. Then a free `ApplyKeystream`/`DescramblePacket` pair in a shared scrambler header can be used by both the renderer and the tests. A file written to disk can then be descrambled with no renderer state. So `scramble_counter` and `ScramblePayload` go away. The call site keeps the `scrambled` lookup and the `payload` flag check and hands the packet to `ApplyKeystream`. I drop the explicit 0x10 test there, because the scrambler should read the header itself.

The edge cases belong in the scrambler. Packets marked clear (control 00) or with the reserved value 01 stay untouched. So does an adaptation-only packet. When the adaptation field fills the whole packet there is no payload to key, but descrambling should still accept it and clear the control bits. On success `DescramblePacket` clears the top two bits of byte 3 and restores the payload exactly. Apart from those control bits, headers and adaptation fields never change.

The output bytes change, so I bump `kGeneratorVersion` from 1 to 2 and cached streams are regenerated. The unit tests cover each header case above. They check that the header and adaptation field are preserved, that a PES start code is hidden, and that descrambling restores the original packet with the control bits cleared. Another test checks that different PIDs and key parities produce different keystreams. The stream test descrambles a rendered file, expects more than 100 packets accepted, and expects ffprobe to read more than 20 pictures afterwards.